The format probes for .snd and raw files each carry their own copy of the same open, stat, regular-file check and size setup. I want that opening behaviour in one place, so every format probe handles missing files and directories identically and future probes don't copy it again.

Right now probeSnd opens the path read-only with O_CLOEXEC into a ScopedFd. If open fails it records errno in openErrno. It then fstats the descriptor and reports EISDIR when fstat fails or the path is not a regular file. Only after that does it mark the probe Ok and store st_size as fileSize. probeRaw does exactly the same thing, line for line. I'll move this sequence into a shared helper next to damaged() in the format probe code. It takes the path, an empty ScopedFd and the probe, and returns false when the caller should return the probe as it stands. Filling a passed-in ScopedFd, rather than returning one, keeps RAII ownership in the caller, and the descriptor is still closed on the early-return paths.

Both probes then drop their fcntl.h and sys/stat.h includes, and the shared source file gains sys/stat.h. The header needs platform/files.h for ScopedFd. Behaviour must stay identical, so a test should cover four cases: a missing file keeps its errno, a directory yields EISDIR, a regular file gets the right fileSize, and a short .snd file is still reported as corrupted.